A real conversion run still reads and counts every file of the list one after another on a single thread, and so does a dry run that shows changed lines. Only a plain dry run shares that work between two threads. Most files of a run change nothing, so a real run spends most of its time reading files it will leave alone, and this is slowest under Wine. Real runs and line-showing dry runs should get the same speed-up. Their reports, their stopping point on a read error, and the contents they leave behind, including files reached twice through links, must not change.

Today `ConversionRun` sends a dry run without line logging to `DryRunInParallel`. That function uses `DryRunStretch`: two threads read and count a stretch of `kDryRunStretch` files, each with its own buffer, and then this thread reports the stretch in list order. Every other kind of run goes down the sequential loop. That loop calls `ReadWholeFile` and `CountChangedLines` on each script file, re-reads a file that `pending` already holds after committing, and then writes through a `FileReplacement`.

Most of that sequential cost goes on files whose count is zero. Counting a file depends on the files before it only when earlier rewrites may have touched it. So I can count every file of a stretch on the two threads first and give the ordered pass only the files that matter. No file is written while the threads count, so what they read is consistent. The open question is whether a zero count from that early read can be trusted once earlier files have been rewritten. A file reached again through a link was only rewritten under its earlier name if its content, which was the same then, had changes. So a zero count stays zero in order as well. A nonzero count or a failed read is taken up again in order and handled exactly as the loop handles it now: read again, commit `pending` if it holds the id, apply `dry.AsRewritten` for dry runs, and count again.

The code itself suggests two other ways. I could keep `DryRunInParallel` and add a third path for real runs, but that would duplicate the ordered logic a second time. I could also keep storing an `exception_ptr` and rethrow it. But the real run has to re-read changed files anyway, so a plain `failed` flag is enough. The file is read again in its place, throws there, and reaches the existing catch, which still rewrites and reports the files before it. I will rename the class, since it is no longer about dry runs, and fold the parallel dry-run function into `ConversionRun` with one loop over stretches.

A plain dry run keeps its shortcut. When it is not showing lines, it takes the thread's count and facts as they are, unless `dry.Rewrites(facts)` says the file was counted earlier under another name. In that case it re-reads and applies the dry rewrite, as `DryRunInParallel` does now. `log.Between()` is called from the stretch's callback while the threads count, and again before each file taken up in order. Non-script files and files that are unchanged and read without error are skipped. The checks that follow stay as they are: a final count of zero, a path outside `scope`, then the dry-run report or the real write into `pending`. A log that wants lines still batches one file at a time.

The cost stays one extra file buffer. Changed files are read twice in a real run, which is cheap because they are the minority. The comment on the class has to say this now, and it should keep the earlier measurements as dry-run and one-thread figures, without claiming numbers for real runs.

The test should run a list long enough to span several stretches and check that the dry and real runs report and stop identically, with and without links and with an unreadable file. It should also pin down the contents on disk when links are present. Under QuestDiary a file reached twice changes once; under HardDisk it changes twice, including a link far enough away to fall in a later stretch. A file with nothing to change must stay byte for byte the same.